The C++ sources for the window controls and their tests are not laid out consistently. Some lines in the picture box, form window and label code run well past the column width the rest of the project keeps to. Parts of the test and soak code are wrapped narrower than they need to be, and one call continuation is indented out of line. I want every file to look the way the project's formatter would leave it. Then later changes show only real edits, reviews don't trip over layout noise, and a format check over the tree passes. Behaviour must not change at all.

Right now `PictureBox::Create` calls `RegisterWindowClass` and `CreateWindowExW` on lines that run past the width the project otherwise keeps to. So does the one-line guard in `Place`, and so does the `RouteToOwner` call in `WindowProc`. The `GdipDrawImageRectI` call in `Render` has its second line indented far to the right of its opening parenthesis, so it does not line up with anything. `FormWindow`, `Label::Create` and `Label::MakeFont` have the same over-long lines. The list box test goes the other way: several calls are broken earlier than needed, at what looks like a narrower width, while the soak program has over-long lines like the control code. This is probably code written or pasted at different times under different width settings, without the formatter being run over all of it.

I don't want to fix these by hand. I'll run the formatter over the whole set of sources with the project's settings and take its output as it comes. Judging by where the rewrapped lines end, the limit is probably 100 columns. That is also why the narrowly wrapped test lines get joined back up: the tool fills to the limit in both directions. Hand-tweaking just the long lines would leave the short ones inconsistent, and the next formatter run would touch them anyway.

Some of the output looks a little odd. The interpolation-mode ternary in `Render` is split with its `?` and `:` hanging under the condition. The lambda passed through `SetWindowLongPtrA` in the list box test nests deeply. The `printf` in the soak tool breaks right after its opening parenthesis. I'll accept all of these as they are, because overriding the tool in a few spots means those spots drift again. The guard in `Place` becomes a braceless `if` with `return false;` on the next line. That is the same statement and the same meaning, just wrapped. No tokens change anywhere, only whitespace and line breaks, and comments stay as they are.

Nothing needs a new test, since behaviour is untouched. The existing control tests and the soak program should build and pass exactly as before. The one thing to confirm is that running the formatter in check mode over these files afterwards reports no changes. I also still need to check whether other sources in the project have the same drift and should go through the formatter at the same time.